In the headless desktop, every window query and command starts with the `HEADLESS_WINDOW` macro. It runs the failure-switch check, looks up the window, returns early on either error, and quietly brings `win` and `s` into the caller's scope. Readers cannot see where those names come from or that the function may return before its body runs. Debuggers step into nothing useful, and the `(void)s` trick hides unused bindings. I want the same behaviour and the same error messages, written as ordinary, type-checked C++, with no preprocessor magic. The GTK backend's window macro should go the same way.

Today each window operation on `Desktop` opens with `HEADLESS_WINDOW("name")`. That expands to four things. The first is a call to `check(op)` that returns `fail(st_.error())` when a failure switch is set. The second is a `find(label)` that returns `fail(window_not_found_text(label))` when no window matches. The third is a `Win* win` binding and a `SimWindow& s` binding. The last is a `(void)s` so that operations that don't touch the state compile without warnings. The macro is `#undef`'d after `deliver_event`. It works, but the control flow and the declarations are invisible at each call site. Any change to the preamble also has to be made inside a multi-statement macro.

I'll replace it with a private member template on `Desktop` that takes the label, the `Switch`, and a callable. It does the check and the lookup, then invokes the callable with the `Win*` and its `SimWindow&` state, returning whatever the callable returns. The return type comes from `std::invoke_result_t<F, Win*, SimWindow&>`, so the header needs `<type_traits>`. Each operation's body moves into a lambda that captures by reference. Lambdas that don't need the record or the state leave those parameters unnamed, which removes the `(void)s` trick. I considered a helper that returns either a `Win*` or an error. Every caller would still have to test the result and convert the error into its own `Result<T>` or `Status`, which is the repetition the macro existed to hide. Passing the body in keeps the early returns in one place.

Every lambda gets an explicit trailing return type such as `-> Result<PhysicalSize>` or `-> Status`. The template's own `fail(...)` returns must convert to the same type the body produces. Several bodies also mix `fail(...)` and `ok()`, for example `set_owner` and `set_aspect_ratio`, and deduction would reject those or pick the wrong type. The explicit type also fixes the template's return type to exactly what the public signature already declares.

A few cases need care. `target_inner_size` and `target_outer_position` pass the `"inner_size"` and `"outer_position"` switches rather than names of their own, and that stays as is. `Switch` is checked against `failure_switches()` at compile time. The literal is now converted where it is passed as the template's `Switch` argument instead of inside `check`, so I should confirm that the compile-time check still fires at each call site. It probably does if the conversion happens at construction. In `eval`, `done` is moved inside the lambda. That is fine because the lambda runs synchronously while the outer parameter is still alive. `maximize` re-finds the window after `place` before restoring the min and max sizes, and I keep that as it is. The template is only used in this source file, so defining it there is enough.

The GTK backend has the same pattern in `KERNO_GTK_WINDOW`, which binds `w` or returns `no_window(label)`. It gets a matching helper that takes a label and a callable receiving `Win*`. Its callers, from `destroy_window` and `request_close` through the geometry getters, move into lambdas the same way.

Tests should pin down the observable contract rather than the refactor. Every query and command called with an unknown label must return the window-not-found error. Each operation must return the switch's error when its failure switch is set, and that error must come before the lookup. The target getters must react to the `inner_size` and `outer_position` switches. The normal results must stay as they were: sizes, positions, focus changes on show, hide and minimize, maximize and restore, and eval callbacks being queued.